The schedule page is hard to use without a mouse or with a screen reader. The File menu's schedule commands have no access letters. The tag filter and the valve-state box have no spoken names; the filter has only placeholder text, which disappears once the user types. The table traps Tab: it walks from cell to cell instead of moving on to the next control. The current cell is barely visible when the table has focus. Keyboard and screen-reader users need to reach, name and leave every control on the page, and to see where they are in the table.

At present, BuildActions creates New, Open, Save and Save As with plain captions such as "New Schedule" and "Save Schedule As…". Their shortcuts work, but there is no underlined letter for menu navigation with Alt. In BuildLayout, filter_ gets a placeholder "Filter tags" and shown_ gets a tooltip, but neither has an accessible name. A screen reader may announce the filter as an unnamed edit, and the combo box only by its current item. The view is a FrozenColumnsView with default QTableView settings. Tab key navigation is therefore on, so Tab moves between cells, and the current cell is drawn only as the platform style draws it.

For the menu I add ampersands to the tr() strings. I put the letter on the word that names the command: N, O and S for the first three. Save As takes A on "As", because S is already used by Save. I still need to check the captions that other pages add to the same File menu for clashes. The Ctrl+Shift+S key sequence stays the same; I only rewrap that line.

For names I call setAccessibleName explicitly rather than relying on the placeholder or tooltip. The filter keeps the same words as its placeholder. The combo box gets "Valves shown", which describes the control rather than its current item. The table gets "Valve schedule". I switch setTabKeyNavigation off so Tab leaves the table as it leaves every other control, while the arrow keys still move between cells.

For the visible focus I considered a stylesheet on the view. A stylesheet would fight the existing foreground and background roles the model paints, such as refusals and defaults. Instead I use the current-cell style from FocusRing.h, which I take to be a QStyle subclass. QWidget::setStyle does not take ownership, so I parent the style to view_ so that it is deleted with the table. FrozenColumnsView::Freeze copies style() onto its frozen part, so both halves frame the current cell the same way. This only works if setStyle runs before Freeze, so I need to confirm that Freeze is called later in BuildLayout than the spot where I set the style. The frozen part shares a style that the view owns, which should be fine if it is a child of the view.

The model side goes with this. Cells gain accessible text that says "not taken", "error", "default" or the note count in words. The tooltip text doubles as the accessible description. The default grey is darkened to 4.5:1 on white.

Tests should pin down the following:
- the accessible names of filter_, shown_ and the view;
- tabKeyNavigation being false;
- the mnemonic action texts, with Save As still on Ctrl+Shift+S;
- the view and its frozen part reporting the same style object after Freeze.